Two source files each carry their own private copy of the same "read exactly N bytes from a file, or report failure" loop. One is used by the CRC and SDF header check, the other by the block sender. The copies already differ in name and comment, and a fix to one can easily miss the other. There should be one shared implementation that both the checking code and the sending code rely on, with unchanged behaviour.

Today the CRC file has `ReadExactly` inside an anonymous namespace. It loops on `FileRead` until `count` bytes are in, returns 0 on any `n <= 0`, and returns 1 otherwise. `CrcFileRange` uses it to fill `g_crc_buffer` chunk by chunk, and `Check_SDF_File` uses it to pull the header. The sender file has `ReadBlockFromFile` with an identical body, which `SendFileBlock` calls so that a shrunken or failing file never sends stale buffer bytes. I'll keep the body in the CRC file because that is where the file-reading helpers already live. I'll close the anonymous namespace before it so it gets external linkage, and rename it to `ReadFileExactly`. The new name tells a reader elsewhere that it reads from a file descriptor. I'll update the two local call sites and delete the sender's copy.

Moving the sender's copy the other way would tie CRC checking to sending code, which is the wrong direction of dependency. The function now needs a declaration in a header that the sender includes. I still need to check which header that is. The semantics must stay exactly the same: a zero-byte read and a negative read both give 0, and a `count` of 0 gives 1 without calling `FileRead`. A test should pin down short reads that are stitched across several `FileRead` calls, EOF before `count`, and an error return. It should also check that `SendFileBlock` still aborts with its "file read error" message.